The server stream takes any audio-file owner and only finds out at runtime whether it is really the encoding view. If it is not, it fails with an internal error. The constructor should require the encoding view, so a wrong owner is caught when compiling, not during a run.

Today the CServerStream constructor accepts a CAudioFileOwner*. After reading the buffer size from settings, it dynamic_casts that owner to CEngineView. When the cast fails, it reports IDS_INTERNAL_ERROR, sets kReported and never connects. That failure path exists only because the parameter type is too loose. The stream is always built by the encoding view, and the header comment already says so. I'll take a CEngineView* directly, still hand it to CAudioFile as the owner, and set m_view in the initializer list. The early return when the state is already kReported stays, then Connect runs. The header declaration must change to match.

This fits the wider cleanup. CLiveInput and CAudioFile now keep a typed destination owner instead of casting m_owner. WriteHeader takes m_interleaved rather than asking the view, so m_view is probably needed only for connection work, which is worth checking. Every caller must pass a CEngineView*, so the call sites need a look. A test should build a stream from an engine view and check that it goes on to connect. It should also check that the header's interleaving follows what the run set in m_interleaved.